The chat screen's tests only pass if the contacts feature's own controllers are built and linked in. To check the chat menu, they look at whatever view controller sits on top of the stack and cast it to the person-card or group-member controller. So chat cannot be built or tested without contacts, and any rework inside contacts breaks chat tests. What I want is for each feature to open another feature's screens without knowing their concrete types. The tests should then check only what chat is responsible for: which screen it asked for, with which id, and on which navigation stack.

Right now the menu test opens conversation 2001, taps "查看好友信息" and advances 0.4 seconds. It then casts chatStack()->topViewController() to PersonDetailViewController and checks that the uid is "2001" and that needBack() is true, because the card's send button has to lead back to the chat. After that it calls leave() twice, once for the card and once for the chat. For group 501 it casts the top controller to gmlistViewController and checks gpid, hidesBottomBarWhenPushed and the title "群资料". This is why the file includes the two contacts headers and has the using-declarations for those controllers.

The underlying cause is that the chat window creates and pushes the contacts controllers itself. The other tests have the same problem with the scan screen, the personal centre, binding and the help web page. The fix I prefer is one shared seam: a feature asks it for a screen by name, with its arguments and the navigation controller to use. Tests can replace it with a recorder that keeps each call as text, such as "conversationPeerCard(2001)", along with the nav it was given. I could keep the dynamic casts and just move the headers around. That would leave the link dependency in place and keep the tests tied to contacts internals, so I am not doing it.

The "leads back here" detail needs care. needBack() used to say it. Now the chat's request has to be a separate entry, conversationPeerCard, distinct from the plain personCard that the add-friend lookup uses, so the difference stays visible in the call name. The group screen's title and its hidden bottom bar belong to contacts now, and I still need to check that a contacts-side test covers them. With the recorder in place, no real card is probably pushed, so the test needs only one leave() before opening the group. The existing checks that the chat has not gone back and that the popup menu is gone stay as they are.

Some other things change along with this. NotificationCenter and Notification now come from the foundation namespace instead of core, so the reconnect observer in the arrivals test needs updating. Shared widgets move under common/widgets. The fixture has to provide the recorder.

The test should check that after the friend item there is exactly one recorded call, "conversationPeerCard(2001)", and that the last opening's nav is chatStack(). After the group item, the last call should be "groupMembers(501)". Recording has to start before the chat opens so that no call is missed.